When a save of a file set is stopped before its commit marker exists, a start can only undo it for the file names the caller passes to finishfileset. Files the interrupted save touched that the caller does not list are left as stray ".new" or ".old" files. A start should find and undo every file an uncommitted save began on, so the folder always returns to a whole previous set.

Today writefileset's steps, as its hook names them, start with "write unit.dat.new", then "keep unit.dat.old", "write marker", "commit", the renames, the drops of ".old", and "end". On disk, the commit marker is the only sign that a save reached its commit. finishfileset finishes the save when that marker is present and undoes it when it is absent, but only for the names it is given. If a save is stopped before the commit marker exists, nothing records which files it was working on. Any file not in the caller's list is missed, for example because the set changed between runs.

I want a second marker, beginmarker, written as the very first step, before any ".new" file, and naming the files of the save. Then "begin marker without commit marker" means the save began and does not count, and a start undoes it for the passed names together with the names inside the marker. I prefer this to scanning the folder for leftover ".new" and ".old" files, because a scan cannot tell a stray file from one this save made. The hook's step list needs "write begin marker" at its head, and the header comments on finishfileset need to say the same. The implementation still has to write the begin marker durably and remove it once the save ends. A start must also handle a begin marker that is only half written. Tests should stop a save at "write begin marker" and at each step before "commit", then check that a start undoes files listed only in the marker. They should also check that a stop after "commit" still finishes the save.